Every open HTTP session carries memory it rarely needs. There is a 4 KiB scratch array that is only used when a request body gets discarded. The read buffer also keeps whatever capacity the last request body grew it to, even while the connection sits idle. With thousands of keep-alive connections this adds up, so idle sessions should hold far less memory.

Right now `Session` embeds `std::array<char, 4096> scratch_` directly, so every session pays 4 KiB even though only `discard()` reads into it. When the session goes back to `Phase::Idle`, `buffer_` keeps its grown capacity from the previous body before it arms the idle timer and calls `async_read_some` on `buffer_.prepare(4096)`. Idle connections therefore pin both allocations. I'll turn `scratch_` into a `std::unique_ptr` that `discard()` allocates on first use and then reuses for its repeated reads. I could free it after discarding, but discard loops through the completion handler, so keeping it for the session's lifetime is simpler. For `buffer_`, I'll call `shrink_to_fit()` when entering idle. I still need to confirm that `buffer_`'s type supports it and that it holds no unread pipelined data at that point. If it did, shrinking would probably still keep the data, only the slack would go.

A test should check that discarding an oversized or rejected body still works across several reads and still stops once `discarded_` passes the 4 MiB cap. It should also check that a keep-alive connection serves a second request correctly after a large first body.